The WKT that GDAL writes for the Antarctic Polar Stereographic (latitude-of-true-scale) form does not come back as the right projection. That WKT uses PROJECTION "Polar_Stereographic" with the true-scale latitude given as latitude_of_origin (for example -71) and carries no scale_factor. It should parse as a polar stereographic projection and build a south-pole stereographic with scale 1 and that true-scale latitude. Otherwise, points projected from files GDAL produced for this common Antarctic setup come out wrong.

The PRJ parser has to recognise "Polar_Stereographic" and report CKvMapProjData::ePolarStereographic. When scale_factor is missing, it should treat latitude_of_origin as the latitude of true scale. Then CreateMapProjection should return a projection that gives the same points as building CKvStereographicSouthPole directly with -71 and zero central meridian and false offsets. How the parser handles this today, and whether it defaults a missing scale factor to something other than 1, still needs a look in CKvPRJParser. I suspect it maps latitude_of_origin onto a projection centred at that latitude, or onto a pole with the wrong scale. The sign of the latitude should pick the pole: negative gives south, positive gives north. A present scale_factor should probably keep the existing scale-at-origin form, so only the missing-parameter case changes meaning.

The test pins the exact GDAL string for "WGS 84 / Antarctic Polar Stereographic". It asserts that Parse(false) succeeds, that the type is ePolarStereographic, and that the created projection is non-null. It then compares points against CKvStereographicSouthPole("b", -71, 0, 0, 0, kWgs84) using the file's existing ExpectSamePoints helper. That compares behaviour rather than internal fields, so an equivalent but differently parameterised construction still passes. The test file needs to include the parser header. A northern counterpart would be a sensible follow-up, but this case covers the reported form.